Every time a script statement runs, the interpreter recomputes the command name's hash and looks the command up again. Loops and conditions also re-read their text on each run. Hot loops spend their time on this repeated work. Statements that run more than once should reuse what was computed the first time and still behave exactly as before.

Today, ScriptContent keeps only blocks, tokens and lines, and `dispatch` calls `crc32(name)` on every statement before `findCommand`. I want a per-line array of kept statement forms inside ScriptContent. Each line holds `(count + 1) / 2` forms, one per name at an even token index, and each form stores its name hash. The array is built lazily when a line is first asked for, because most lines may never run. I will resize `forms_` up to `lines_.size()` at that point instead of keeping it in sync during parsing. `clear()` must drop the forms along with the tokens they describe, or stale hashes would outlive a reload. I am removing `isLetter` from this file. The interpreter loop now calls it too, so it probably has to be declared in a shared header instead.

The cached command pointer is only reused while the dispatch generation is unchanged. Subroutines, for-skip handling and host functions are still checked on every run, because they can change between two runs of the same statement. A statement resumed at an odd token index has no form and takes the old path. Tests should check that a form's hash matches `crc32` of its name and that clearing and reparsing never returns an old form. They should also check that a command registered after the first run is found on the next run.